Importing a translated PO or XLIFF file with `parlox-lng import` accepts it even when the file says it belongs to a different language than the `--language` named. A German PO file can quietly overwrite the Spanish column. The import should refuse a file whose declared language disagrees and leave the LNG file untouched. It should also offer `--any-language` to import such a file anyway when that is truly meant.

Today `TranslationArgs::parse` builds a `QCommandLineParser` with `--language` and `--partial` for both commands, and adds `--format` and `-o` only when exporting. Import has no option of its own. `ImportUsage` lists only `--language` and `--partial`. The import side now reads the language a PO or XLIFF file declares and compares it with the language tag of the `--language` name, so there has to be a way around that check. I'm adding `--any-language` as an import-only option, registered in the else-branch beside the export-only ones. That way an export that passes it is still a usage error from the parser, rather than a flag that silently does nothing. The parsed value goes into a new `anyLanguage` field on `TranslationArgs`, next to `partial`, and the usage string gains the bracketed option.

I'm keeping it a plain boolean rather than an option that names the expected file language. The user already names the target with `--language`, and the override only has to say "don't check". The `misuse` check may need a look if it inspects which options are set per command. Tests should pin three things: import refuses a mismatched file with a bad-input exit and leaves the LNG bytes unchanged; `--any-language` lets the same import go through; and `export --any-language` is rejected as an unknown option with the export usage line.